Several end-to-end test files each define their own small builder for script lines: a class that collects lines by frame, adds taps or finger holds, and writes the lines out in frame order. The copies have drifted apart. One takes a tap position as a pair, another as separate x and y. One repeats taps by count, another over a frame range. Only some can drop trailing lines. I want a single shared way to build these scripts in the common test helpers, so the e2e tests read alike and a fix only has to land in one place.

In this test file, Script keeps its lines in a std::multimap keyed by frame, so lines come out in frame order whatever order they were added in. It offers tap at a pair, hold at separate x and y for a number of frames, tapThrough over [from, to) in steps of 20 at kMiddle, line, and str. The other e2e files have near-identical copies. One has tap(frame, x, y). Another has a Lines class with taps(from, count) and cut(end). The duplication is the whole problem.

I will put a ScriptLines class in the shared test header, next to slide and Event, and that header needs <map>. It takes the union of what the copies offer: tap both as a pair and as x, y; hold with a pair position; tapThrough with an optional position that defaults to {300, 512}, the same point as kMiddle here; and a chainable cut. Each local class then becomes an alias, Script or Lines, for the shared one. That keeps the call sites nearly untouched, and a rename across the files is not needed. I could have kept each file's exact signatures with overloads, but I would rather settle on one form. Here the two hold calls move to the pair form. In the boss file, taps(from, count) becomes tapThrough(from, from + 20 * count), and a count of one becomes a plain tap at kMiddle. The <map> include can go from this file, since nothing here uses std::map any more. The boss file still fills a std::map, so whether its includes still cover that needs a look.

The output has to stay byte-identical. That means the same "touch 1 x y" and "release 1 x y" text, the same frame offsets (release at frame + 1 for a tap, at frame + frames for a hold), and multimap insertion order for lines within one frame. The existing trace tests should pass unchanged. That is the real check that no script moved.